When the card reader fails to read an animation or a text slot, the error message often gives the wrong reason. The text after the colon comes from whatever the card drive last reported. It can be empty, or left over from an earlier call, when the refusal happened before any device access. That happens when a header points before the start of the volume, or when an animation header gives no size. Each failure message should carry the actual reason for that failure. The card I/O layer now reports errors with each call, and the reader should follow it.

Today `TOpenCard::Open` opens the drive through `OpenCardDrive` and checks for a negative handle. It reads the origin as an optional and the header as a bool. Each failure appends `io_.LastCardError()`. `Read` returns false for a negative offset without touching the device, and `ReadAtCardSector` does the same for a card sector below `kSectorBaseOffset`. `ReadCardAnimImage` and `ReadCardText` then build their messages from `io.LastCardError()`. For those local refusals, the text is whatever the drive said last, which has nothing to do with this read. The same goes for the `sectors == 0` case in `ReadCardAnimImage`, where the read is never attempted.

The cause is that the reason lives in the device object as shared state rather than travelling with the result. The other card code is moving to `common::TStatus` and `TResult`. In those files `ReadCardData` and `WriteCardData` return a status whose `.Ok()` or `.Error()` is used, and `FailWithDevice` in the copier goes away. So the reader has to adapt anyway, and `LastCardError` probably should not be relied on any more.

I could keep the bool helpers and look up a reason afterwards, but that keeps the stale-text problem for local refusals. Instead `Read`, `ReadRelative` and `ReadAtCardSector` return `TStatus`. A negative offset or a sector below the base fails with its own fixed sentence saying the header points before the start of the volume. I keep that sentence in one constant so both places say the same thing.

In `Open`, opening goes through the shared `OpenDrive` helper the copier also uses. I return its result unchanged, which presumably already names the drive. The origin is now a `TResult<uint32_t>`. I fold a missing origin and a failed header read into one status, so a single "Cannot read the card header" message covers both, with the reason joined by `WithReason`. `WithReason` probably handles an empty reason the way `FailWithDevice` did, but I still need to check that.

In `ReadCardAnimImage`, the zero-size case becomes its own failure, "its header gives no size". It slots into the existing message after the sector count. In `ReadCardText`, the four reads become a chain that stops at the first failure, keeping that failure's reason. That matches the old short-circuit order of font, table, record, then names. The outer message texts stay as they were apart from the reason part. The other readers in this area, such as the one with its own bool `ReadAtCardSector` and `KeepImage`, only need `.Ok()` where they still want a bool. `LoadHeaderFromCard` moves to `TStatus` too.

Tests should pin down a few cases with a fake card I/O. A text slot whose font sector lies below the base should report the before-the-volume reason, not a device string. An animation whose first sector gives zero sectors should report "its header gives no size". A device read failure should carry the device's own error text into the animation and text messages. A missing data origin should yield the "Cannot read the card header" message. The tests should also check that a stale error from an earlier failed call never shows up in a later message.